The hex-digit decoding is written out three times across the code: once privately in the hex helpers, once in the translation-file reader, and once as HexDigit in the message encoder. Each copy could drift from the others. The project should have one shared way to read a hexadecimal digit of either case, used everywhere.

Today HexDigitValue sits in the anonymous namespace of the hex helper file, so nothing outside that file can call it. The translation reader has its own HexDigitValue, which lowercases through LowerAscii before checking. The encoder has HexDigit, and it also builds HexPair and HexByte by hand with its own digit table. All three copies return the same thing: the digit's value for 0–9, A–F or a–f, and -1 for any other character. The fix is to move HexDigitValue out of the anonymous namespace and declare it in the header next to StrToHexStr. I also rename its parameter to Digit to match the header's style.

Adding one more header function is simpler than bringing in a third-party parser. Then I delete the two copies elsewhere. IsValidHexText calls HexDigitValue. HexPair and HexByte go through HexStrToBin and BinToHexStr. HexPair still returns 0 when the input does not decode to exactly one octet, though whether HexStrToBin rejects bad digits or odd lengths still needs a look. I also need to check that the translation reader can see the header. Tests should cover both cases of A–F, a character just outside each range such as 'G', '/' and ':', a pair with a bad digit reading as 0, and HexByte giving upper-case output.